Writing an output file has two rough edges. When the disk runs out partway through a large write, the save fails, but the message can come back as a useless "Unknown error", because a short write sets no error of its own. When the output path is not a regular file, saving breaks that case. A pipe, such as /dev/stdout, gets replaced by a new regular file instead of receiving the bytes. A folder given as the target should be refused with a clear reason and left untouched. In every case the old file must survive intact and no stray files may be left behind.

Right now the full-disk test uses a guard that sets RLIMIT_FSIZE to zero while it lives, with SIGXFSZ ignored. That way every write fails at once, on the first byte, as on a full disk. Each saver (config file, channel plan CSV, radio image, backup) is run under it. The test checks three things: the save reports failure, some reason is given, and the folder still holds only the old file with its old bytes. The check on the reason only asks that it be non-empty. That misses the worst case.

The worst case is a partial write. A limit of zero makes the very first write fail with an error set. A write that is cut short partway through instead returns fewer bytes than asked, and nothing sets an error code. A loop that only looks at the error string then reports "Unknown error", or a blank one. The writer in base/FileContents.h, ReplaceFileContents, probably needs to treat a short write as a failure in its own right and give its own wording, such as "disk full" or "only N of M bytes written". I'll check how it currently loops over writes.

To reach that path, the guard takes a room size instead of always zero, so a file may grow only up to that many bytes. The existing rows pass 0 and behave as before. A new row gives room of 8000 and calls ReplaceFileContents directly. Version 1 writes 6000 bytes, which fit. Version 2 writes 12000, so the write is cut short once the limit is reached. The stricter check rejects both an empty reason and the literal "Unknown error", and prints the reason on failure. I keep the row on ReplaceFileContents itself rather than on one of the higher-level savers, so the short-write path is exercised on its own.

The second problem is non-regular targets. The replace approach, writing a temp file beside the target and renaming it over, is right for regular files. For a FIFO it swaps the pipe out for a plain file, so a user piping output through /dev/stdout gets nothing. I would not drop the atomic replace overall. Instead the writer should stat the path first. If it names a FIFO or character device, the writer opens it and writes straight into it. If it names a directory, it refuses with a reason and creates no temp file. Regular or missing paths keep the temp-and-rename path.

The new test creates a FIFO in a temp dir and opens a reader non-blocking before writing. Without the reader, an open for writing would block or fail. It then writes "plan\r\n" and reads it back. It asserts that the write succeeded and the bytes match, and that stat still reports S_ISFIFO afterwards, so the pipe was not replaced. The payload is small enough to fit in the pipe buffer, so the write does not block waiting on a reader that only drains afterwards. Then it passes the temp dir itself as the target. The test expects failure, a non-empty reason, and the directory still there.

One more edge case: the writer's open for writing to a FIFO must not use flags that would refuse the write, and it must not truncate or rename anything. The test also needs new includes: fcntl.h, sys/stat.h and unistd.h for mkfifo, open, read and stat, plus base/FileContents.h for the direct call.